The start-up benchmark marks a start-up as done once the font list and the preview have been painted. It reads the clock only after the event loop has also run whatever that paint queued. Now that the main window fills its information panel and language filter just after its first paint, that later work gets counted as start-up. The figure should stop at the paint pass that puts the list on screen. The benchmark should report how late its reading came, give a separate figure for when the details are filled in, and take peak memory only once the details are there.

Today PaintProbe only counts Paint events on the watched widget, and waitForPaintAfter runs the loop until a new paint has happened and the events that paint posted are handled. So when the benchmark calls nowMs(), any queued work from that paint pass has already run. That includes the window's deferred fill of the details, which it queues from its own viewport filter. The probe has no record of when the paint itself finished. I want the probe to remember a time point for the end of the latest painting pass and to expose how long ago that was. The benchmark can then subtract that from nowMs() and report both the paint time and the lag.

Taking the time inside the filter at the Paint event would be too early. Painting is still running at that point, and the window's contents are flushed later in the same pass. Instead I post a custom event type, User + 1, to the probe itself with Qt::HighEventPriority. That event is delivered after the pass, ahead of normal-priority queued calls such as the window's fillPendingDetails, and the probe's event() override stamps steady_clock::now() when it arrives. Other event types go on to QObject::event. I initialise the time point to construction time so that a probe which never sees a paint still gives a finite reading. The benchmark takes the smaller lag of the two probes because both widgets are painted in one pass. A run should show painted_lag_ms staying small, and details_ms coming after the paint time.